When a workbook with a macro project is read and written back, the copy loses the VBA project storage and the other streams beside the workbook stream. With PreserveMacros set, those objects should survive a read-then-write round trip so macro workbooks stay usable. Without it, the output stays unchanged.

Today WriteWorkbook opens the stream with CreateWrite, converts formulas and writes the sheets and chart sheets. Nothing else lands in the compound document, so whatever the reader found beside "Workbook" is dropped. The reader is getting the book's ExtraObjects handed to its stream when PreserveMacros is on, so the writer should hand the same collection over. It should do that only when PreserveMacros is set and the collection is not empty. I call SetExtraObjects right after CreateWrite so the stream knows about the objects from the start. I call WriteExtraStorages after the last tab, so the kept storages follow the workbook data. Putting this in the writer, rather than making the stream always copy, keeps the plain path byte-for-byte as before. An empty collection or a false flag means both calls are skipped.

TXLSBook::Clear must also empty the extra objects, or a cleared book would carry old macros into its next write. The tests should check that with preservation the streams listed before "Workbook" and the _VBA_PROJECT_CUR storage come back with identical digests. "\5SummaryInformation", listed after it, should not come back. Without preservation, nothing but "Workbook" should be written. The copy should still read its first cell, and LibreOffice should open it.